The window-menu test expects the wrong length back from GetMenuString for the appended "About(&A)..." item. The string has 12 characters, but the test expects 11, so it pins an off-by-one count. It also builds its framed window from the dialog class "#32770", not from a plain window class. The test should check the real character count on an ordinary window that has a system menu.

ItemsAppendedAndCommandsRun first checks that a CHost without WS_SYSMENU has no system menu. It then creates a popup with WS_SYSMENU, appends items and reads one back. Counting "About(&A)..." gives five letters, then "(&A)" for four more, then three dots: 12. The test now expects 11, which is one short, so either it was written against a miscount or it passes against behaviour that drops a character. I want the test to assert the true length, so any code that drops a character fails here. The neighbouring checks on text equality and on item IDs at standard and standard + 2 stay as they are.

For the framed window I switch from "#32770" to "Static". The dialog class probably brings dialog-specific handling that has nothing to do with what this test is about, which is only that a WS_SYSMENU window owns a menu that can be appended to. A predefined control class keeps the window plain. I still need to confirm that CreateEx with "Static" gives a valid window and a system menu in our window layer. The test should pin the standard item count plus two, the returned length, the text, and the separator and out-of-range IDs.